The rasterising glue gives up on a page by wall-clock time alone. On a slow or loaded machine, a helper that is busily rendering can be cut off as if it had hung, and the page fails with "it takes longer than the … ms a page may take". A page should fail only when the helper does no work at all. Real work should stay bounded by the per-page processor-time limit, and that limit should travel with the order so the helper and the error text agree. The fake rasteriser used in tests needs a mode that proves this.

Today the glue's wait loop ends a page as soon as `deadline_` passes, whatever the process is doing. The helper caps real work separately with `RASTER_PAGE_CPU_SECONDS` through `RLIMIT_CPU`. So the wall-clock wait duplicates the CPU limit and misfires when the machine is slow. In the glue I push the deadline forward whenever `worked_since_last_look()` reports that the process used processor time, and I reword the timeout message to "the rasteriser did no work for %u ms". The order now carries `page_cpu_seconds`, encoded right after `last_page`. The helper uses it when it is positive and otherwise falls back to the constant. `describe_end` takes the order so the SIGXCPU text reports the limit that actually applied. I also add `idle_wait_for_tests` so tests can shorten the wait.

In the fake rasteriser, the "order" mode should echo the processor seconds in its note, so the test can check that the field arrives. The glue test expects "processor 60 s a page". I also add a "busy" mode that spins on `CLOCK_PROCESS_CPUTIME_ID` until `QUILL_TEST_FAKE_RASTER_BUSY_MS` of processor time is used, then hands over a 2×2 page. Spinning on CPU time rather than sleeping matters here: a sleep does no work, so it would hit the idle wait, which is exactly the case the test must tell apart. If the variable is unset, the busy time is 0 and the page comes at once. The tests should pin two things. A 1000 ms busy run under a 200 ms idle wait still yields its page. A silent process fails page 1 with the new message and leaves nothing unreaped.